The DXCC database tests are not laid out the way the project's formatter would lay them out. One assertion on the island information block runs past the column limit. A string-concatenation call is wrapped by hand. The GMT-offset case table is packed into hand-aligned columns, which the formatter does not keep because the table ends with a trailing comma. As a result, running the formatter over the tests produces noise unrelated to any real edit. The file should be brought into the formatter's layout without changing what any test checks.

Three spots in this test file differ from what the formatter produces. In the line-endings test, the call that builds the `mixed` database from a CR/LF, comment and short-line text breaks after `LoadedFrom(`. The formatter prefers to break after the `=` and keep the call together. In the information-block test, `EXPECT_TRUE(island.startsWith(...))` with the "Country: Sealand NOT ACCEPTED\r\nContinent: EU" literal goes over the column limit on one line. The formatter wraps it after `EXPECT_TRUE(`. In `GmtOffsetInHoursAndMinutes`, the `cases` array is hand-packed several entries to a line with aligned padding. The initializer ends in a trailing comma, so the formatter puts one entry per line. The explanatory comment about -0.5, a bare "5" and "5.05" stays between the two groups.

I am accepting the formatter's output rather than hand-tuning around it. I could drop the trailing comma to get bin-packing back, or wrap the file in format-off markers. Either way the file would need attention again every time someone reformats. The test files that go with this one are being brought to the same layout, so keeping them consistent matters more than the denser table. The source file for the database also gets a real edit. `LoadRecordsFromText` now also resets `bytes_` and `bytesExact_`. That edit is separate from the layout work here.

The main risk is changing meaning by accident. The concatenated input for `mixed` must stay byte-for-byte the same: "123456789\r\n123456789\n\n#", eighty 'x' characters, then "\nlast line no end". Every GMT case must keep its string, hours and minutes, including the negative-minutes case for "-0.5". No test is added. I should check that the suite still passes unchanged and that running the formatter again leaves the file untouched.